The command-line cash-close report counts every Alquiler row in the period as a rental. Added blocks and refunds get counted too, and the counter's operations (courtesies, discounts, voids, added blocks) never show up. The printed report should count only real rentals and list the period's operations, so it matches the window and the CSV companion.

Right now `report` prints "Alquileres" as `result.rows.size()`. Rows now include added-block and reversing entries that are money, not rentals, so that count is inflated. The total stays the plain sum of the rows, and that part is correct. The report already carries a separate `rentals` count, and the companion writer is moving to it, so I print `result.rentals` rather than recounting rows here. That keeps one definition of what a rental is.

For operations, I reuse `cash_close::operationLines(result)` after the journal and seal anchors. It is the same list the companion appends, so the terminal and the file agree. I print it whether or not there are journal entries. If it yields nothing, nothing is printed. That probably covers older books without the Operaciones table. Tests should pin the count, the total and the operation lines for the run, for a reading from Alquiler, and for old books.